Encoding a large input that turns out not to compress is slow. The stored frame's text is about nine times the input's size and is written only after the deflate has finished reading, so the disk-bound write and the CPU-bound deflate run one after the other. The text should be written while the deflate still runs. When the encoder ends up storing the frame, the output must hold exactly the text it would have made anyway. When it does not, or the input changed, was short, or the work was stopped, the output must be left empty and usable.

Today the encoder deflates the whole input and decides from the result whether the frame is stored. Only then does it make the text, using the header, the token table, the key and the delimiter, and write it. For incompressible inputs past a few megabytes that write dominates. It is bound by the disk, while the deflate before it is bound by the CPUs, so running them side by side is the natural gain. The writer reads the input itself and turns it into text in pieces. Two writer threads keep the disk busy, and O_DIRECT is used where the file system allows it so the writes cost little CPU. Whether to start is left to the encoder's decision step, which watches how much of the stream is stored blocks.

The risky part is correctness, not speed. Text written ahead is only good if it is byte for byte what write_frame_text produces for the whole frame. That frame is the stored flag, the payload, and a big-endian CRC-32 taken over the flag and then the payload, placed after the plan's header. So the test fixture builds the expected text by exactly that route. It fills a 256-entry table with made-up tokens, uses a small key, '~' as the delimiter and a zero stored flag, and compares the file with that expected text. finish() receives the CRC of the payload alone, since that is what the deflate side has. The helper finish() calls it repeatedly with a short wait until it stops answering waiting, as the encoder will.

The edge cases I want pinned down follow from the slot and piece layout. They are an empty payload, a single byte, a few megabytes that cross many pieces, and a payload that is an exact multiple of the piece size. Header lengths matter too. A 4095-byte header leaves the text's start just off a page, which matters under O_DIRECT alignment. A header of 5 MiB is longer than any slot, so the header itself must be split across writes. I also run one case on /dev/shm when it is writable, because tmpfs refuses O_DIRECT and the buffered path has to give the same bytes.

After every successful run the descriptor must no longer carry O_DIRECT. The caller keeps writing through it, and later unaligned writes would fail. Calling stop() once finish() is done must leave the finished file alone.

The second test covers the text that is not kept. The input can differ from the one that decided, which I simulate by passing the CRC with one bit flipped. The input can be cut short, by claiming one byte more than the file holds. The work can be stopped before finishing. Each of those must report mismatched. Afterwards the output must be empty, its offset at 0 and O_DIRECT cleared, and an ordinary write_all of one byte must then give a file holding just that byte. A failed write I get by opening the output read-only. That must report output_failed with EBADF from output_failure(), not mismatched, so the encoder can tell a disk fault from a wasted guess.

Beyond the test, the plan needs a way to compare plans (same_stored_text, and an equality on the encode table). The spool has to count its stored bytes so the encoder can decide when to begin writing ahead. The encoder also has to stop the writer when the frame ends up compressed. The tests need std::mt19937 for incompressible payloads and the zlib header for crc32.